Starting the program a second time on the same library runs two copies side by side. Starting it without a display ends it badly. A session's end kills it without saving. A second start should bring up the running copy's settings window instead, and failures should give exit code 1.

Today RunProgram prefers X11, builds the Application, sets the title, initialises resources, runs the message loop, destroys the windows and always returns 0. Nothing checks whether a display can be opened before Application is built, and the platform layer probably aborts there. Nothing stops a second copy on the same library. A session-end signal probably takes its default action and skips the exit save. So I check the display first and return 1 if it cannot open. After Application exists, I hook the session signals to save and end the loop, using a new Form3::CloseAfterSave split out of closeEvent. The final status comes from ExitStatus, which is 1 when that save failed. The header comment documents the new codes.

For the single-instance check I use an fcntl write lock on a lock file in the library folder read from the registry. It is not global, because two different libraries may legitimately run at once. The fd stays open for the whole process, because closing any descriptor of the file drops the lock. The SIGUSR1 handler must be in place before the lock is taken: otherwise a later start could signal us while the default action still ends the process. The handler also has to tolerate Form3 or Form2 not existing yet, or Form3 having closed.

If the folder can't be read, the file can't be opened, or the file system refuses locks, the program simply runs. A second start prints a message, signals the holder's pid from F_GETLK when it is known, and returns 0.

Tests should pin down these cases:
- A second start exits 0 and the first copy shows its settings window.
- A start without a display returns 1.
- A session signal saves and ends with the right status.